When the server runs in the foreground, every line it writes should be a record a log collector can parse, in both the default logfmt form and the `--json` form, and each should say which event it is. Today only a few fragments of those lines are checked. The reload record also lists setting names with their trailing colon (`GATHER_TIME:`), which is the config-file spelling and not a clean value. I want the names to appear bare, and I want every whole-process record (settings warnings, start, stop, a failed start) in each form to be checked as a good record carrying the right event, in order.

The foreground test starts a server, reloads it with SIGHUP, stops it with SIGTERM and looks for pieces of text in each line. For the reload line it currently expects " changed=GATHER_TIME: needs_restart=NUM_OF_CLIENTS: ". That spelling carries the config file's colon into the log value. A collector that splits on the field would read "GATHER_TIME:" as the name, and that is not a setting's name. The record formatter is moving to lists of bare names joined by commas, with an empty list quoted, so this expectation becomes " changed=GATHER_TIME needs_restart=NUM_OF_CLIENTS ". The leading and trailing spaces stay, so the match still covers whole fields.

Checking fragments says nothing about whether a line as a whole parses. The records also now carry an event key from the formatter. That means I can ask two things of every line a foreground process writes: that it is well formed, and what its event is. I'll rely on the shared record checker in the support code, from the same header whose comparison the formatter's own tests are moving to. That way the parsing rules live in one place and this file doesn't grow its own logfmt or JSON parser.

I'll make it a parameterised suite over four cases: logfmt and JSON, each for a good start and for a failed start. I'll name the cases through the existing test-name helpers so a failure reads as "json of a failed start" rather than an index. The good config, with NUM_OF_CLIENTS 2 and CLIENTS_PER_GROUP 50, should produce a settings warning, then start, then stop. The bad config has a GATHER field in place of CLIENTS_PER_GROUP and should yield only start_failed. Both expectations are probably right given the existing failed-start test, but I should confirm them against the settings checks. The case's option list tells me the form: more than one option means `--json` is present. That is crude, but it holds for these four cases.

There are two edge cases. In a run that ends in stop, I must wait for the start event before sending SIGTERM, or the signal could arrive before the process is ready to say it stopped. The wait text differs by form: "\"event\":\"start\"" or " event=start ". A failed start exits by itself, so the test just waits for exit. When pulling out events, I match " event=" with its leading space in logfmt, so a key that only ends in "event" can't be mistaken for it. I take the value up to the next space in logfmt or the closing quote in JSON. Lines without an event key are still checked as records, but they add nothing to the event sequence.

The test pins down three things: every output line passes the record check in its form; the extracted events equal the expected list exactly and in order; and on mismatch the whole output is printed. I also need the log-record and test-name support headers included.